The rule for whether a texture map actually names an image is "enabled and has a non-empty path". Today that rule is copied in several places. Three files each keep their own private helper for it, and the texture preview cache, glTF export and mesh export spell the same check out inline. Nothing stops these copies from drifting apart, so one part of the app could treat a map as set while another ignores it. I want one shared definition of this rule that every caller uses, with no change in behaviour.

Right now this shading file has its own file-local `hasMapPath(const TextureMap*)`, which takes a pointer and checks for null, enabled, and a non-empty path. The texture-paths source and the material-slots summary code each define a reference-taking `hasMapPath` with the same body. Separately, `getTexturePreview`, `materialWantsTexcoords`, `findChannelMap` in the glTF writer, `gltfImageUriForMap` and `gltfTextureIndexForMap` write out `enabled && !path.empty()` by hand. Every copy encodes the same meaning, so the duplication exists only because nothing public provides it.

I'll move one reference-taking `hasTexturePath` into texturePaths, declared next to `isTextureMapAvailable`. Its comment will say the map may still be missing on disk, which is what separates it from the availability check. Every site then includes that header and calls it. I'm not keeping a pointer overload. Two of the three call sites here become `!map || !hasTexturePath(*map)`, and the range loop in `usesGeneratedTextureUvs` passes the element directly, so the null handling is visible at the call site instead of hidden in a helper. I considered reusing `isTextureMapAvailable` instead, but it also touches the filesystem and treats staged sources specially, which would change when previews and exports fire.

Edge cases to watch: a disabled map with a path has to stay excluded, and an enabled map with an empty path too. The null-pointer cases in the color and alpha lookups have to keep returning the shaded colour or null. A test should pin these cases on `hasTexturePath` itself, and confirm that `findActiveTextureMap` and the status labels produce the same output as before for disabled and empty-path maps.